The GPS image transfer classes take the target folder and bitmap file locations as plain strings. That loses the platform's native path handling, for example non-ASCII names on Windows. Folder and file locations should be carried as proper filesystem paths throughout the transfer dialogs and threads, for both USB and serial links.

The USB multi-image classes, UsbGpsXferThread_t and UsbGpsXferDialog_t, receive the folder as a const std::string& and pass it straight to GpsXferThread_t and GpsXferDialog_t. Those base classes store it in an m_folder string. Building a per-entry file name from that string probably means manual concatenation, and on Windows a narrow string may not represent every path correctly. I am switching the base classes, XferStart_t::folder, CheckFiles' failedPaths and CheckBitmapFile to std::filesystem::path. The derived USB headers then have to match, because they only forward the value. I am keeping the device path as a string, since it names a device, not a file.

The single-image and serial variants get the same treatment so that every caller agrees on one type. Each header should make sure <filesystem> is reachable. I still need to check the callers that build XferStart_t and SingleXferStart_t, and any code that formats these paths into messages. A test should confirm that a folder with non-ASCII characters still produces the right file names, and that CheckFiles reports failing entries with their full paths.